Two problems in the slider tests. First, the wheel-notch test checks a single pump of the message loop before asserting the step gesture has closed, so it can fail whenever a timer tick arrives late on a loaded machine. It should wait a bounded time instead. Second, no test checks that a reset click stays a plain reset when an ordinary drag came before it. Such a test should confirm the press moves nothing even if dragged.

Today the wheel test advances the manual clock past the close threshold and then calls pumpMessages for exactly pollMs before expecting isStepGestureOpen to be false. That assumes the timer fires within one poll window, which a slow scheduler does not promise. The shared helper now offers pumpUntil, which pumps in 20 ms slices up to a cap and returns the condition's final value. Wrapping the negated isStepGestureOpen check in EXPECT_TRUE keeps the assertion strict while tolerating a late tick. The "end trim" and 12-event checks after it stay as they are, and the coalescer tests get the same treatment. I don't widen pollMs, because any fixed pump length is still a guess.

I also want a regression test for the reset click. The worry is that a preceding ordinary drag leaves the framework primed to drag on the next press. The new test does a dragUp and clears the host. It then presses with the reset modifiers from hostModifiersFor(false), drags 30 px up and releases. The test should pin exactly "begin trim", "set trim", "end trim" and a trim of 0. Any extra set from the drag would show up in both checks.